Three source files each keep their own hard-coded copy of the list of scenario names that make up the Swift-Tuttle scenes and the four Jupiter scenes. The copies can drift away from the scenario table. There should be one source for which scene belongs to which family, taken from the table itself, and a test should cover every scenario name.

Right now the rendering code has IsJupiterLayout, and two other files each carry their own IsJupiterScene and IsSwiftTuttleScene in anonymous namespaces. All of them compare against literal scenario strings. The key handler and the bottom bar go further and test kImpactAtStart || kOrbit inline. The scenario table already records a family on every row, so these lists duplicate data the table owns. If a row is renamed or added, the table would quietly disagree with the lists. I'll make family membership a lookup of the row by name. I'll also let ApplyScenarioRow use that same row lookup, and export the two predicates through the procedures header so every caller shares them. A name the table does not hold has no row, so it belongs to no family.

In the test I'll loop over kAllScenarios. A scene should count as Swift-Tuttle exactly when it is kImpactAtStart or kOrbit, and as Jupiter exactly when its name starts with "Impact Jupiter". That ties the table's family column to the names people see. The old kOrbit constant in the key file has no remaining use there after the switch, so I'll drop it.